vldbatch has no way to stop a replace call or simulation that hangs, and an interrupted batch run has to start over from the first job. Users want a per-job time-out in seconds and a way to resume an interrupted run of the same batch file without redoing finished jobs. A bad time-out value should be refused with a clear message and the usage line. The help text should document both options.

The help text today lists the slash options, --help, -h and --version, and its first line is a string literal built directly into UsageText. The new options are --job-timeout seconds and --resume. When an option value is wrong, the program should answer with one short usage line, not the whole help. The tests expect the error message, then that line, then exit status 2. So I am splitting the first line out into UsageLine and building UsageText from it. That way the two outputs cannot drift apart. Repeating the literal in main would be the easy route, but it would drift.

The help text also says that only the slash options ignore letter case. The tests pass --JOB-TIMEOUT, so that sentence has to cover every option. Main checks options.UsageError before it tests for batch mode. It clears the error file and reports both lines, so the option parser probably needs to fill in UsageError. That still needs a look. A test should pin down 0, a negative number and a missing value. Each must give "--job-timeout takes a whole number of seconds above 0, not "…"" followed by the usage line. The resume records beside the store folders, JobNNNNN.values and .done, are described in the help but written elsewhere.